Every error the hushpad-cli prints when it rejects a clicks file is fixed in Japanese. That includes bad JSON, unknown or repeated keys, missing keys, wrong channel letters, non-integer or negative values, lengths out of range, spans outside the recording, and overlaps on the same channel. Nobody can translate these messages, so users who don't read Japanese get reasons they can't understand. I want every one of these reasons to be translatable under the same context as the CLI's other messages. The Japanese text and the line numbers reported with each error should stay as they are.

Right now the line parser builds every failure reason with QStringLiteral. That covers LineReader's fail calls for channel, unknown key, duplicate key, missing key, syntax, unpaired surrogates, missing numbers, non-integer, too-large and negative values, crackle and score, plus the reasons in parseClicks itself: empty file, invalid UTF-8, blank line, length out of 1..kMaxSpanFrames, range outside the recording, and same-channel overlap. A literal is baked in at compile time and never goes through Qt's translation machinery, so lupdate can't extract these strings and no .qm file can replace them. That is the whole cause of the problem.

The fix that matches the rest of the CLI is QCoreApplication::translate with the "hushpad-cli" context. The options, container, repair and writer code are moving to that same call and context, so one catalogue covers the whole tool. I'm not using tr(), because LineReader and parseClicks are a plain class and a free function with no Q_OBJECT, and giving them one would drag in moc for no gain. A separate context per file would split the translators' work with nothing in return. That also means the "範囲 %1〜%2 が録音（%3フレーム）の外にあります" text I use here gets translated once and shared with the identical message in the repair code. That's convenient, but I should check the sources match byte for byte, since any difference creates two entries. This file needs the QCoreApplication include.

Placeholder handling matters more than the wrapping itself. Every message keeps its %1/%2/%3 markers and the same .arg chain, so translators can reorder the markers freely. The "キー \"%1\" がありません" case takes QLatin1String(name) from a fixed key list and the others take quoted(key); neither changes. The syntax reason still picks between the position message and the truncated-object message by comparing pos with s.size(). Only the string source changes.

Runtime behaviour is worth thinking through. translate() is called when the failure happens, not at static init, so it picks up whatever translator the application has installed. Without one it returns the source text unchanged, and the Japanese output stays identical. One possible catch is that parseClicks might be called from a test or tool without a QCoreApplication. translate() works without an instance and just falls back to the source string, so that is fine. The other catch is keeping the source encoding UTF-8; the strings include full-width brackets and 〜, and lupdate must read them that way.

Beyond this file, the companion files already being converted cover the rest of the CLI, including the format-name table, which needs QT_TRANSLATE_NOOP because it's a static array. Probably the build also needs a translations target and a .ts file for "hushpad-cli", and the CLI's main needs to install a QTranslator. Someone should check that before assuming the strings will actually appear translated anywhere.

For tests, the main point is that the untranslated output doesn't change. With no translator installed, the existing parse-error tests should keep seeing the exact same Japanese reasons and line numbers for every failure path, including the placeholder values such as the byte position, the kMaxSpanFrames bound and the overlapping line number. A further test could install a small in-memory translator for the "hushpad-cli" context on one or two messages and check that the substituted text comes through with the arguments filled in. That would prove the context string is spelled consistently.